A client of the station's text request interface cannot find out what it is probing. The machine has a scene, with a tip radius and a set of sphere and box shapes, but no request reports it. Add a "scene" request that lists the tip radius and every shape, so clients can check the geometry before probing.

Today the station's request handler answers state, pos, move, probe and so on. Nothing exposes the machine's scene, even though probing depends on it: in the test fixture a probe straight down at the origin makes contact at z=11, which fits a sphere of radius 10 plus a tip of radius 1. I plan a scene request that takes no arguments and goes beside state. It returns one OK line with the tip radius, the shape count, and one entry per shape. A sphere prints as its centre plus its radius. A box prints as its two corners. I reuse the same triple and %.6f formatting the state line already uses, so clients parse the numbers the same way.

"scene" also has to appear in the help text. It also goes in the list of known ops that fall through to kBadArguments, so "scene all" gets the bad-arguments error and not "unknown request". The test pins down the exact line for the fixture's single sphere and the error for an extra argument.